A skin button's command does not run from the button's own click. It is posted to run later, and it is silently dropped if the project has changed by then. Commands should run straight from the button's event, even when they change the skin or start a game and so free that button.

Today the skin look's RunCommand goes through TfrmMain::PostSkinCommand. That function posts the call through lifetime_.PostWhileAlive and runs it only if Project.get() still matches the project captured at posting. It defers because the command may free the button whose handler is still on the stack. The cost is a delayed command, a private helper, and a raw TScriptItem pointer that is guarded only by the project check. The better fix is in ownership: window-owned components should go away only once the running event has returned. So I hold Project and Solution through TComponentPtr and create them with MakeComponent. With that in place, RunCommand can simply call command.Execute().

The project reference is shared with TSkinLook, TGameMenus, TGameBanners and TGameSounds, so their constructors and project_ members change type too. The same applies to their own component members, such as clock_, the banner managers and the wave mixer. TGameMenus still has its own CommandRunner with a lifetime_, and that probably needs a look. A test should click a skin button whose command changes the skin or loads another project. It should check that the command runs at once and that the button stays valid until its event returns.